The soak test's station start-up reads counter_number and counter_count without the check the real program makes: impossible values such as a count of 0 or a number above the count are accepted silently. The test should read settings exactly as the program does, failing the same way on bad values.

Today LoadStationSettings in the soak harness carries its own copy of the start-up settings sequence: CheckSettingsFile, the court indexes, a direct read of counter_number and counter_count into CounterNumber, ShownCounter and CounterCount, then LoadSettings. Main does the same steps but calls readStationNumbers, which throws a VbError unless 1 <= number <= count. The copies have drifted, so the harness would run a station the real program refuses. Keeping the two hand-synced again would only drift later. Instead I move the sequence, stationSetting and readStationNumbers into the settings module as ReadStationSettings, declared in its header, and both Main and LoadStationSettings call it.

StartStation currently calls LoadStationSettings itself. I take that out so StartStation is only the rest of start-up, and I make runStation call LoadStationSettings first. That keeps the settings error from surfacing inside the database steps and lets the settings be read on their own. The StartStation comment needs updating to match. I still need to check any other StartStation callers. A test should set counter_count=0, and counter_number above counter_count, and expect the VbError message naming both keys. The defaults of 1 when unset should still pass.